Pictures taken of a scene show only part of its resting look. The focused node's focus look is dropped, but a node under the pointer still shows its hover look, and a pressed node its press look. Any property animation that is running, including ones a style starts on its first paint during the picture itself, is caught half-way. A picture of a scene should show what is set, not where the user happens to be or a frame of a transition. A press that is meant to stay is a real state and should still be drawn. Once the picture is taken, the screen should look as it did before.

Today `ScenePicture` takes a `TvgFocusLookHidden` on the scene. That guard handles only the focused node: it clears `FIsFocused`, raises "IsFocused", stops the trigger animation at its end and hides the caret. Nothing covers `IsMouseOver` or `IsPressed`, so those looks end up in the picture. Nothing covers animations in flight either. The ordering is also a problem. `ApplyStyles` runs per root inside the `BeginScene` loop, after the guard already exists. `ApplyResource` on a control that has never painted can start style animations right then, and those get drawn at their first frame. The guard never sees them.

I will not widen the focus guard to flip the hover and press flags on every node. Each flip raises triggers and starts animations, and every flag would have to be restored exactly afterwards. Instead I will read triggers in an at-rest mode, where the pointer, focus and press looks count as off, and put that behind a new rest-look guard, `vg::TvgRestLook`. Each animation kind gets a `KeepTarget` that captures its target's value, so the guard can probably put the live values back when it goes. The one exception is a property that declares a press which stays (`StaysPressed`). That press is a state, so it reads as it is, like any other state. To catch the animations a style starts, I collect the visible roots once and apply their styles for all of them first. Only then do I take the guard, and paint from the same list. Invisible roots stay skipped. An empty drawing surface still returns before any of this. The header comment and the old class and `LookFocused` go.

Tests should pin down the at-rest reading. A node that is hovered, pressed and busy reads "IsMouseOver=false" and "IsPressed=false" at rest, and "State=psBusy;IsMouseOver=false" holds. A hover-enabled effect stays off. The live reading is unchanged. With `StaysPressed` set, "IsPressed=true" holds at rest.